When a show's sound is made by joining tracks, the video that comes out of the make command gets a confusing name, for example "slideshow-tempaudio-song_(new).mp4". The "tempaudio-" part is the name of a scratch file that is deleted once the run ends, so it means nothing to the user. It also makes the name differ from what a show with a single, shorter track gets. The video should be named after the track itself, as in "slideshow-song_(new).mp4", in every container format. This should hold for the path printed on exit, including after Ctrl-C.

Today the output name seems to be built from whichever audio file is handed to the encoder. When the tracks are longer than the show, they are first joined into a temporary file named "tempaudio-<track>.mp3" next to the output. The video name is then taken from that file, and the prefix leaks into it. The tests confirm this. The container loop, the samples run and the Ctrl-C run all expect "slideshow-tempaudio-song_(new)" or "slideshow-tempaudio-sample-tune_(new)". The scratch file itself is fine. It is still called "tempaudio-song.mp3", and a signal while encoding still lists it beside the half-made video for removal.

I want the name to come from the first real track, not from the joined file. One option is to strip a leading "tempaudio-" from the name string. That is fragile: a track that really starts with that word would lose it, and the naming would depend on the scratch file's naming rule. Passing the track's own name into the naming step keeps the two separate. Other code probably needs a look too. The long-name truncation should now give names starting "slideshow-mmm" that still end in "_(new).mp4". A joined-sound run now produces the same base name as a short-track run. So when both write into one folder, the existing collision numbering should give "_(new_1)" rather than overwrite. The related work on cutting the joined sound at the video's exact end, rather than rounding up to a whole second, is separate and does not affect the name.

The tests here should pin down three things. The printed path is "slideshow-song_(new).<format>" for every container. After the run, the output folder holds only that video, so the joined sound was removed. The samples and Ctrl-C runs decode from the new path with audio present and at least one frame written.